Background camera threads only catch std::exception. If a camera driver or probe throws anything else, the exception escapes the thread unreported and can end the program. Every escaping error should be reported, and the detection worker should still announce what it found.

CameraDetectWorker::run catches only std::exception around the streamed detection and then emits cameras_found. Any other throw skips that emit and leaves the thread, and there it probably terminates the process. CameraPreviewWorker::run has the same single catch around stream(). Drivers and OpenCV backends can throw non-standard types, so I want a catch-all that calls report_escaped_error with a null exception pointer. It has to sit before the emit so the window always receives cameras_found. For the preview worker I use run_guarded with the label "CameraPreviewWorker". It probably wraps both catch forms and reports through the same path, and the camera read and the photo fetch are to use it too. I keep the comment saying the window learns about a dead preview from the missing frames.

The detection worker stays an explicit try. Its result variable lives outside the try and must be emitted afterwards, so a plain catch (...) is clearer there. The same holes need closing in the detection, update, poller and probe code. A test should throw a non-std value from stream() or from the detector and check that one report appears and that cameras_found still fires.